The scheduled publish time text always uses the process's default locale and the system time zone when the site's zone identifier is unknown. Tests cannot pin down its exact output on any machine. I want the locale and fallback zone to be choosable, while existing callers keep today's behaviour.

Today publishTimeText builds a QTimeZone from the identifier. When that zone is invalid it falls back to QTimeZone::systemTimeZone(), and it formats with a default-constructed QLocale(). Both depend on the environment. A test of the "ddd, MMM d, yyyy · h:mm AP t" rendering, for instance one using the Los Angeles samples, would read differently on a machine with another locale or zone. The same is true of a test of the fallback path. Changing the process-wide default locale in tests is clumsy and cannot set the system zone at all.

So I'll add an overload that takes the locale and fallback zone explicitly and does the work. The two-argument form then just forwards QLocale() and the system zone, so its callers don't change. The header needs QLocale and QTimeZone included for the new declaration. Tests should check a fixed locale with a known zone, and an unknown identifier falling back to the supplied zone, not the system's.